The RTF text shown in the HTML report has a new case to handle. When the converter writes a formula, the RTF contains an \mmath group with the formula's readable text. The report should show that text inline. It should also set the text apart from ordinary prose so a reader can see where a formula was found. Right now the report has no styling for formula spans, so it cannot do this.

The report's embedded stylesheet gives the .rtf block a serif font and gives .tab, .fn and .gp their own looks. There is nothing for a formula. The RtfTextHtml test now expects a formula group to come out as a span with class "math" and title "formula", wrapping its picture text (x<sup>2</sup>). Without a rule for that class, the span would look exactly like the text around it. I am adding a .rtf .math rule with a pale green background and a dotted green bottom border. That marks the span without changing its size or line flow. The title gives a hover hint. I scope the rule under .rtf, like .tab, because formula spans only come from RTF text rendering.

The HTML output itself comes from the RTF-to-HTML code, which probably needs its own change to produce this span; that still needs a look. The print rules force exact color printing only for a fixed list of selectors, and .math is not on that list, so printers may drop its background. The dotted border should still show in print, which is probably enough. The test should pin down the exact span markup.